When a sound test fails partway, for example on an ASSERT in the PulseAudio playback test, it returns before its final sound::shutdown() call. The sound layer stays initialized, so later tests cannot start it and fail too. Each test should shut the layer down however it exits.

Right now the PulseAudio position test calls sound::initialize and only reaches EXPECT_TRUE(sound::shutdown()) on its last line. Any failed ASSERT in between, such as on the stream handle, returns early. The layer is then left running, and the next test's initialize probably fails for a reason unrelated to what it checks. The no-output tests have the same shape. A failure inside a test should stay local to that test.

I want an RAII guard that calls sound::shutdown() in its destructor, built right after a successful initialize. It will sit beside TimedPosition in the shared helpers header, which these tests will include in place of timed_position.h. It should not be copyable, so that shutdown runs once. A gtest fixture's TearDown would also work, but these are plain TEST cases spread over several files, and a local guard is smaller. In the startup-failure test the guard goes before initialize, because it is meant to fail there. Shutdown's return value is no longer checked, and I accept that. A useful test makes one case fail an ASSERT and confirms the next case can still initialize.